When a Flight DoGet stream is read, each message is decoded on the gRPC thread where it arrives, before it goes into the result channel. That thread cannot receive the next message until decoding is done. The wanted outcome: messages cross the channel undecoded, and the reader decodes each one when it takes it, so gRPC receives the next message meanwhile. Memory stays flat as before. The channel's tests must keep working with the new item type.

Today the channel's items are FlightItem, an expected of a RecordBatch or an error string. StreamForwarder decodes each message on gRPC's thread and puts the result through put, so receive, decode and hand-off all run on one thread in sequence. I want the channel to carry either a ready FlightItem or an undecoded stream part, holding the message or the final error, which the receiver finishes on its own thread. That makes ChannelItem a variant of the two. A decode failure now shows up on the reader's side, after more messages may already be on the way. So the forwarder records that it failed, cancels the call it is attached to, and returns nothing for every later message and for end. That keeps one error item per stream. I chose to send raw messages rather than add a separate decoding thread because the reader already blocks on the channel and is the natural place to decode, and this still keeps one thread crossing per item.

In this test file, send, put and receive_until now take and return ChannelItem, so every place that reads an item has to pull out the FlightItem variant first. I'm adding a small error_text helper that does the get and returns the error string, and I'm using std::get where the test checks has_value. What the tests check stays the same: each sender's items arrive once and in order, and parked puts resume in order beside a full slot. Tests for the stream-part path, including a decode failure cancelling the call and dropping later messages, probably belong with the forwarder.